When the app runs in kiosk mode on a machine with no window manager, the window does not fill the screen. It should cover exactly the primary screen's available area and report itself as maximized. A kiosk that leaves part of the display uncovered looks broken.

With no window manager running, nothing resizes or positions a window for us. Asking for a maximized state probably just records a flag, so the window keeps its default geometry and can sit in a corner of the display. In kiosk mode the window has to lay itself out over the screen. I still need to check how `showKiosk` currently picks its size and position.

The test should pin down the outcome rather than the mechanism. I call `showKiosk()`, process events once, and then check two things. First, `frameGeometry()` must equal the primary screen's `availableGeometry()`. I compare the frame, not the client geometry, because without decorations the two should match, and the frame is what the user sees. Second, `isMaximized()` must still be true, so that code reading the window state does not break. I'll add the test to the existing `LayoutTest` fixture in its own anonymous namespace, which means adding the `QGuiApplication` and `QScreen` includes.